The CRC-32 code keeps short single-statement loop bodies on their own indented lines. Elsewhere in the ZIP decoding code these are being written on one line, and trailing comments in struct fields are being realigned. This file should match that layout so the sources read alike, and its behaviour must not change.

MakeTables builds eight 256-entry tables. First it fills t[0] by running each byte through eight shift-or-xor steps with 0xEDB88320u. Then it derives t[1] to t[7] from the one before, using the t[0] lookup. UpdateCrc32 ends with a loop that feeds the leftover bytes to Crc32Byte. Each of these three loops has a one-statement body without braces, split over two lines. The sibling code is being reflowed to put such bodies on the loop line, as in the TZipCrypto password and header-copy loops. So the three loops here move to single lines in the same way. I am not adding braces or reordering anything, because the aim is layout only.

The nested k loop in the second table pass stays nested under the n loop, and its body still binds to the inner for. Tokens are identical, so the generated tables and the CRC values cannot differ. No new test is needed. A formatter check would catch drift from this layout.